Each place that needs a path's parent folder or its names does its own separator scanning, each slightly differently. Directory creation on Windows should use the same shared understanding of a path's folder as the rest of the code, so path handling stays consistent.

Today the Windows ForceDirectories trims trailing separators while the path is longer than 3 characters. It returns if the path is empty or already exists. It then finds the last "\" or "/" and recurses on everything before it, unless that separator is at position 0 or follows a ':'. The same kind of find_last_of logic appears in the POSIX version, in ExtractFilePath/ExtractFileName and in ProgramDirectory, with small differences in each. I am moving all of them onto one shared path splitter whose Folder part keeps its trailing separator. Here I recurse on Folder minus that final character.

The rule has to stay exactly the same. A bare name has no folder, so nothing happens. For "\name" the folder is one character, so it does not recurse. For "C:\name" the character before the separator is ':', so the drive root is not created. That makes the conditions folder.size() > 1 and folder[size-2] != ':'. I still need to check how the splitter treats "C:name", without a separator, and UNC prefixes. Tests should cover nested creation with mixed separators, a drive root child, a rooted single name and a relative bare name.